When the system's MIDI service cannot be opened, for example because the ALSA sequencer is missing or access is denied, the updater just reports that no QB4 II was found. That is misleading. Users should be told why MIDI is unavailable and how to fix it, and tests need a way to simulate the failure.

The MidiService interface is gaining a virtual getUnavailableReason(), which the ALSA service fills in from its open failures. The command runner and device detection will then report that reason in place of a bare "no controller". VirtualMidiService is the test double in this header. Today it always lists its ports and cannot stand in for a service that failed to open, so the new paths in the runner and in DetectDeviceInfo have no way to be exercised. I am giving it setUnavailable(reason) and an override of getUnavailableReason(). The reason lives in a juce::String member next to the other scripted behaviours, guarded by portsLock like the port lists.

While the reason is non-empty, getInputDevices and getOutputDevices must return empty arrays. That matches a real service that cannot be opened, which lists nothing. I keep the ports themselves stored rather than dropping them, so clearing the reason with an empty string brings them back. That mimics the documented retry-on-listing behaviour, where a fix takes effect without a restart. Tests should pin down three things. First, an unavailable service lists no ports and yields the "no midi" outcome with the reason in its message. Second, clearing the reason restores the listing. Third, detection records the reason only when no device is found.